Loading a large XML document is slower and uses more memory than it should. Every element, text, comment and CDATA node gets its own heap allocation, and each parent's child list grows one push at a time, so it reallocates repeatedly. Most elements hold only a single text child, which makes the cost of a full vector per list especially wasteful. I want loading to be noticeably cheaper in both time and memory. The resulting tree, the error messages and the depth limit must stay exactly as they are now. Nodes taken out of a loaded tree must keep working after their document is freed or reloaded, and must still be freed by ordinary deletion.

Right now `LoadTag` reads an element's content with an explicit stack of open `TXMLNode*`. It creates each child with `std::make_unique` and pushes it straight into `parent.Children.FItems`. An end tag goes through `ReadTag`, gets compared with the parent's name and pops the stack. Text goes through `AssignDecoded`, and `<?` and unknown `<!` markup is skipped with `SkipTag`.

There are two costs here. The first is one `new` per node. The second is the growth of every `FItems` vector. A parent's children are appended while they are being read, and nobody knows how many there will be until the end tag arrives. Each list therefore doubles its way up, and most lists hold exactly one text node anyway.

I can't reserve ahead, because the count is unknown until the element ends. So children will wait on one shared pending stack, and each open element records where its children start in that stack. When the end tag matches, I know the exact count. I reserve once and move the children in, or, when there is a single child and the list is empty, I put it into a new `FSingle` slot in `TXMLNodes` with no vector at all.

For the nodes themselves, I give `TXMLNode` class-level `operator new` and `operator delete`, plus a placement form that takes a `TXMLNodeBlocks`. Nodes read together then share blocks. I rule out an arena that simply owns every node, because `Extract` hands out `std::unique_ptr` and callers may keep those nodes past the document. Plain `delete` has to work on a block-allocated node no matter which tree it sits in, and the blocks code still needs checking to make sure it keeps the memory alive until the last such node is gone. I'll move the parsing into a small reader class, `TElementReader`, which holds the stacks and the block source. `TXMLNodes` makes it a friend instead of `TXMLNode`.

Failure partway through is the subtle case. A node must be owned from the moment it exists, because `LoadCData`, `LoadComment` or `Attributes.ReadFrom` can throw right after creation. So `NewNode` pushes the node onto the pending stack first, and the reader's destructor deletes whatever is still pending. If that push itself throws, a `unique_ptr` still releases the node through the ordinary `delete`. The end tag has to reject exactly what `ReadTag` rejects. I'll split the tag text, run any attributes through a throwaway `TXMLAttributes` so malformed ones still raise errors, and build the same "close tag different" message. The `MaxXMLDepth` check stays, an empty element must leave its list untouched, and when the list already holds nodes the pending children are appended after them.

The two-slot list affects other code. `Count`, `Empty`, `begin` and `end` have to see either `FSingle` or `FMany`. `Add` should fill `FSingle` first, and `Reserve` has to move a lone node into `FMany` before it grows. `Extract` and `Clear` must handle both forms, and `GetText`/`SetText` should index through `Children[0]` instead of `FItems`. Null nodes would break the single-slot test, so `Add` and `SetNode` must refuse them. While I'm in this path, `FindTagEnd` and the name split in `SplitTagText` can become plain loops, since tags are short.

The tests should pin down a few things. Extract two subtrees from a loaded document, reload the document, and then still print, extend and free those subtrees. Take a one-child list, grow it to several nodes, shrink it back, clear it and set text again. Finally, check that `Add(nullptr)` throws `std::invalid_argument`.